The mod hooks the engine's actor and component begin- and end-of-play script events to follow creatures and villagers. In the default game, though, these are blueprint events with no native code. A hook on their declarations is never reached, so an actor whose blueprint implements its own begin of play goes unnoticed until a periodic refresh. Our lifetime tests hide this by making the game implement the play events. The mod should learn of actors' begin and end of play, and of map loads, whichever blueprint implements them. The object-lifetime tests should then expect the smaller hook set and play the default game.

Today the mod registers 35 runtime script hooks plus the world hook, which makes 36 script hooks in all. The first runtime hook is /Script/Engine.Actor:ReceiveBeginPlay. The object-lifetime tests lean on this. The threaded set-up test calls OrvTest::ImplementPlayEvents() so that the play events have bodies and the hooks fire. The freed-function test names Actor:ReceiveBeginPlay as the first runtime hook to remove. Several tests assert 35 runtime hooks, 36 script hooks, and 35 unregistrations.

The root cause is that Actor:ReceiveBeginPlay, Actor:ReceiveEndPlay, ActorComponent:ReceiveBeginPlay and ActorComponent:ReceiveEndPlay are blueprint events without native code. When a blueprint overrides one, the call goes to the blueprint's function, not to the declaration we hooked. Our tests only work because they make the game implement the events in a way that reaches the hook. That is not how the shipped game behaves.

I plan to drop those four entries from the runtime hook table, which leaves 31. The mod will log a single warning listing them. Begin and end of play will then come from the loader's actor callbacks, which run after every actor's begin and before every actor's end. World changes will come from the loader's map-load callback and the frames. I considered hooking each blueprint's override instead. Blueprint classes appear as levels load and stream, so we would be chasing them forever. Relying only on the periodic refreshes is correct but slow for a late villager. The loader's callbacks sit on the engine's own functions, so they fire whatever the blueprint does.

In this file the counts change to 31 runtime hooks and 32 script hooks. With one hooked function freed, every other hook still comes back, which makes 31 unregistrations. The "first runtime hook" in the freed-function list becomes /Script/Umbrafel.GameplayObjectRegistry:OnRep_PlayerCharacters, since that now heads the table. The threaded set-up test no longer calls ImplementPlayEvents, because the mod must work against the default game. It still has to show that setting up on the loader's thread, including the new callback registration, is safe while the game ticks and frees objects.

One edge case is easy to miss. The SilentEvents fixture means "the mod is told nothing". If it only silences script hooks, the loader callbacks would still deliver begin and end of play, and the silent-events tests would stop exercising the refresh path. So that fixture must also make the loader's settings refuse the actor and map-load callbacks. I will note that in a comment on the fixture. Other suites that rely on silence, such as the markers and AI-subsystem tests, need the same refusal.

The tests should pin down four things. The runtime hook count stays at 31 after garbage collection, and every entry still has a function. A freed hooked function is skipped while the other 31 are unregistered. No calls land on freed objects. The threaded set-up ends with 31 runtime hooks, a tick handle, and the session finding the player's pawn. Elsewhere, tests should check that the callbacks are registered once and all three are taken back on shutdown. They should also check that an inert mod registers none.